The main window does not fit small screens. Its content has a fixed minimum of 980 by 640 below the menu bar, and it always opens at 1280 by 860. On a 1280 by 720 display with a desktop panel, the window runs off screen and cannot be shrunk to fit. It should open at a size that fits the free area of its screen, and its minimum should fit that screen too, including after the window moves to another screen.

Separately, while the first-run walkthrough is shown, New Meeting, Join by Link or Code…, and Reload Page still work from the menu and from shortcuts such as Ctrl+N and Ctrl+R. They act on a meeting view nobody can see, and New Meeting even remembers its page for next launch. These commands should be off while the walkthrough is up, just as Toggle Sidebar already is.

Today the constructor calls resize(DefaultSize) with no conditions, and setContent pins the central widget's minimum to MinimumContentSize of 980 by 640. On a 720-pixel-high screen, a 640-pixel content minimum plus the menu bar, the title bar and a panel cannot fit, so the window can't get small enough. I'll lower the default minimum height to 560, which the toolbar, sidebar and page should still accommodate. I'll also clamp both the initial size and the minimum to the screen's availableGeometry.

The frame size isn't known until the window is mapped, so I'll reserve a fixed FrameAllowance of 16 by 48. I'll put the arithmetic in two static helpers, initialSize and minimumContentSize. Static helpers can be tested without a real screen. minimumContentSize also subtracts the menu bar's sizeHint height, and both helpers use expandedTo(1,1) so a tiny or odd screen never yields a zero or negative size.

The screen can change after construction. In the constructor I'll use screen(), which is the primary screen until the window exists, and fall back to DefaultSize if there is none. In showEvent, once windowHandle exists, I'll connect QWindow::screenChanged to followScreen. followScreen moves a single stored connection to the new screen's availableGeometryChanged and refits. fitMinimumToScreen only sets the minimum when it differs, to avoid needless relayouts. setContent must call it too, because swapping the central widget resets the minimum to the constant.

For the walkthrough, applyOnboardingGate currently toggles only m_toggleSidebarAction. I'll keep the New Meeting, Join and Reload actions as members instead of locals in buildMenus, and collect all four in meetingCommands so the gate enables or disables them together. Shortcuts on disabled actions don't fire, which covers Ctrl+N and Ctrl+R.

The tests should pin the 980 by 560 minimum. They should check that the content's minimumSizeHint fits within it, and that the window's minimumSizeHint plus the frame allowance and a 48-pixel panel fits 1280 by 720. For the gate, they should check that all four commands are disabled under the walkthrough. Pressing Ctrl+N and Ctrl+R there should leave the router's destination and reload token unchanged and store no last destination. The commands should re-enable when onboarding completes and turn off again when it is reset.